Importing large vCard files is slower than it needs to be. For every property, the parser parses the parameter list again and searches the whole header for QUOTED-PRINTABLE. In a typical export most properties repeat the same parameters, such as a charset and an encoding, so that work is repeated for every line. Parsing should be faster, and the results must stay exactly the same.

Today ReadVCardCards builds a fresh VCardParams for every recognised property by calling ParseVCardParams on p.params, with types enabled only for the phone handler. In the lexer, next() scans the whole header with containsUpper for QUOTED-PRINTABLE. Since consecutive properties usually carry identical parameter text, I want to remember the last parsed result and reuse it when the text matches. The comparison needs care, though. A view into a folded header points at the lexer's m_header buffer, which is overwritten later, so a cached view is only trustworthy when it points into the lines themselves. The lexer therefore reports paramsInLines (true when the header isn't folded), and the lexer reuses its cache only when both the current and the cached views come from the lines. ReadVCardCards does the same and also compares the withTypes flag.

For QUOTED-PRINTABLE, the word contains no ";", so I can check the name and the parameters separately. The parameters' answer is cached, and params shorter than the word are skipped. start() resets the lexer cache. ReadVCardCards' cache persists across cards, which is probably fine because its views stay in the lines. Empty params reset to a default VCardParams. Tests should cover repeated params, a folded header with equal text, phone versus other properties, and QUOTED-PRINTABLE appearing in the name.